The socket server tests share state with the server's threads without coordinating with them. The multi-session tests switch the mode by writing the config field while the socket thread is already running. That thread picks its way of waiting from the mode, so the switch can be missed and the write races with its reads. Several assertions also read the active-link count and the listener descriptor with no lock or atomic access, while other threads change them. The tests should put the server in multi-session mode before it serves, and every value they check should be read properly, so a race detector stays quiet and failures mean something.

Today the fixture's SetUp starts the executor thread and then a socket thread that loops on Vlsocket_handle until the stop flag is set. TearDown sets the flag, calls Vlsocket_reset to get the thread out of its wait, and joins it. The three multi-session tests set device_config.mses = 1 directly once that thread is already looping. The round-trip and drop tests compare global_activeLinks with a plain read. The port-change test polls vlsocket.listenSocket with a plain read inside eventually().

The mode switch is the real problem. The socket thread decides how to wait according to mses. If it is already blocked in the single-session wait when the test writes the field, the server goes on serving in the old mode until something wakes it. The write also races with the thread's own reads of the field. The two reads have the same kind of problem. The executor changes global_activeLinks under deviceAccessMutex, so a bare read in the test is an unsynchronised access. The socket thread treats listenSocket atomically, so the test should do the same. There is one more gap: the fixture's executor calls vl_event_handle without deviceAccessMutex. That is probably the path that changes the active-link count, so it should take the same lock.

I could make Vlsocket_handle re-check the mode on every pass, but that changes the server's behaviour to suit a test. The simpler fix is to change the mode while no socket thread exists. I will split the thread's start and stop out of SetUp and TearDown into two helpers. useMultiSession stops the thread, sets the mode with device_config_setMses(1) instead of writing the field, expects 0 back, and starts the thread again. The server then begins in multi-session mode, just as it would after a real configuration change followed by a start. Going through the setter also runs whatever else the setter does, which a direct write skips.

For the reads, I will add a small activeLinks() helper that takes deviceAccessMutex around the read. The executor will take the same lock around vl_event_handle, so the writer and the reader share one lock. For the listener, a static helper will load it through std::atomic_ref<int>. That matches how the socket thread reads it, and the server struct's type stays as it is.

There are a few edge cases. A restart has to clear the stop flag before spawning the thread, or the new thread exits at once, so startSocketThread sets stop to false first. Stopping can now happen twice in one test, once in useMultiSession and once in TearDown, so the join is guarded with joinable(). Vlsocket_reset then runs more than once against the same struct, and I still need to check that it tolerates being called again after a reset. The multi-session tests must call useMultiSession before they connect any client, which is already the case since it replaces the first line of each. Nothing else in those tests needs to move.

The existing tests carry the checks. The twenty-client test, the fragment test and the receive test must pass with the server started in multi-session mode, with no timing luck involved. The active-link and listener assertions must keep their expected values, VL_ACTIVE_LAN and 0 for the link count and a listener of at least 0, now read through the helpers. Under a thread-sanitizer build, these tests should report no races on mses, global_activeLinks or listenSocket.